The image map tests are not laid out the way our formatter lays them out. In the rectangle, circle and polygon tests, several hit cases sit together on one line inside the braced list passed to ExpectHits. The coordinate-list table in the CoordinateLists test puts one case on each line. Running the project's formatter over this file would therefore churn these blocks, and hand-formatted lists make later diffs noisy. I want the file to match what the formatter produces, with no change to what any test checks.

The file holds gtest cases for image maps. TMapItem gets areas through AddArea, and ExpectHits is handed a braced list of hit cases. Each case is an x and y coordinate, whether it should hit, and the expected href. Right now those lists are packed by hand with several cases per line. The circle test groups its boundary points, its outside points, the box corners and the diagonal points on separate lines, and the star polygon keeps its two outside points on one line. CoordinateLists keeps its table of text-to-values cases one per line, with a trailing comment only on the "1,x,3" row.

The problem is purely layout. These blocks are not in the form the project's formatter emits, so the next person who runs it on this file gets unrelated hunks mixed into their work. The simplest fix is to accept the formatter's output here and not guard the blocks with formatter-off markers. Markers would keep the hand grouping, but they spread exceptions through the test code and the grouping does not carry much meaning. The one piece of meaning, "corners of the box lie outside", is a comment, and it survives.

The formatter's output is not the same everywhere. Where a braced list ends in a trailing comma, as in the ExpectHits calls, it breaks the list to one element per line. That list is indented to line up under the opening brace of the call's argument. The cases array in CoordinateLists also ends in a trailing comma, but it is laid out as a table of two columns, with the cells padded to line up. The comment after the "1,x,3" row breaks that table, so that row stands alone. It looks odd, but it is what the tool produces, and fighting it would defeat the point. The trailing comments on the star's centre and top point, and on the circle's corners, move to one space before the double slash.

I have to be careful that no case is lost, duplicated or changed while reflowing. The rectangle test keeps its seven points, counting the edges at 30 and 40 as hits and 9, 31, 41 and 19 as misses. The circle keeps its thirteen points: the centre, the four points at distance five, the four at six, the two corners, and 13,13 as a hit with 14,14 as a miss. The polygon keeps its four points. The CoordinateLists table keeps all seven rows, including the empty string mapping to an empty vector and "7px,8" giving 0 then 8.

Nothing else in this file needs to change. The MapHit check on the rectangle's "main" target is already formatted, and so are the too-few-values tests. The formatter configuration itself probably lives elsewhere, and I should run the tool over the whole file, not trusting hand edits, so a later run comes out clean. Other test files may need the same pass. That still needs a look, but it is separate from this one.

No new test is needed, because behaviour does not change. The check is that the suite compiles and passes as before, with the same number of assertions in ExpectHits and the same EXPECT_EQ messages from ParseMapCoords. Running the formatter again should leave the file untouched.